The calculation and projection windows call straight into the editing windows: the consistency analysis, and the dialogs that delete a simulation or add it to the sample. This ties those modules to the editing code. The same operations should be reachable through the shared neighbour-services table so that these windows no longer depend on the editing module directly.

Today the calculation window's calc button calls JanelaAnalisarDados()->Analisar(modelo, true) itself, and the projection window includes editing/DialogosSimulacao.h to reach the simulation dialogs. The editing module's installer, InstalarJanelasEdicao, already registers other hooks into ServicosVizinhos, such as limparAnaliseDados, importarExcel and incluirVariaveis. I want to follow that same pattern and register three more: analisarDados, which runs the analysis with the flag set to true as the calc window does now; excluirSimulacao; and importarSimulacao. The last two just forward the model and index to ExcluirSimulacaoPerguntando and ImportarSimulacaoPerguntando and return their bool. The services header moves from shell/ to services/, so the includes here change with it.

Callers have to handle a hook that was never installed. The calc window checks the hook and calls AvisarIndisponivel otherwise. The projection window probably needs the same treatment where it calls the simulation dialogs, and I still need to check that. A test should install the editing windows and check that each of the three hooks is set and actually reaches the dialog or analysis it wraps, returning that call's result.